The fuzz check for removing a registry key from its file only asks whether the removal is consistent with itself. It never asks how the INI reader sees the result. A hand-made file can end lines with a lone CR, or hold a "[" with no closing "]". In such a file the removal and the reader can disagree about where lines and sections are, so the removal can drop lines that the reader counts in another section, and the check passes anyway. The check should confirm two things through the reader: the key and its subkeys are gone, and every other section still reads the same keys and values.

Right now `WholeLinesOf` splits lines only at '\n'. `CheckRemoval` checks three things: the kept text is whole lines of the input in order, a second `RemoveRegistryKeySections` finds nothing, and nothing changes when the key is absent. All of these judge the removal by its own idea of lines and headers. Meanwhile `RemoveRegistryKeySections` is being brought into line with `TIniText`: a line ends at CR, LF or CR LF, and a header runs from "[" to the last "]" on its line. So the harness has to split lines the same way. Otherwise a CR-only file would look like one long line, and a correct removal would fail the whole-lines test. For each line I take the first CR or LF, clamped to the size. A following CR LF pair counts as one terminator, and the next position is clamped too, so a final line with no terminator still works. The byte-order-mark handling stays as it is.

Splitting lines the reader's way is not enough. The harness could copy the header rules as well, but then the removal and its check would share any mistake. I would rather use `TIniText` itself as the judge. I parse the file before and after the removal. No section in the result may be the key, compared case-insensitively with `SameText`, or a subkey of it, meaning the name continues with a backslash after the key name. That is the same test `RemoveRegistryKeySections` uses. For every other section in the original, `ReadSection` must give the same key list afterwards, and `FindValue` must give the same value for each key. That catches values that moved into a dropped section or were lost from a neighbouring one.

Edge cases the fuzzer should reach:
- a lone CR before a "[" that has no "]", where the next value belongs to the earlier section;
- headers with blanks around the name;
- names with a "]" inside, which the reader closes at the last one;
- mixed CR LF and CR line ends.

The unit test for deleting a key should pin down the lone-CR case: after the deletion the unclosed "[Software\A" line and "[Software\A]x]" stay, and only the spaced "[ Software\A ]" section goes.